The syscall fault helper can only make the opens of a file fail from the very first one. That means a test cannot let a connection open the data file or its log normally and then have a later open fail. Opens should also be counted the way reads and writes already are.

Right now FailOpens takes only a path, an errno and a count of times, and it arms with a passing of zero. As soon as it is armed, every open of the target fails until the count runs out. The end-to-end test I want is one where the script engine's own connection meets a file it cannot open. For that, the earlier, legitimate opens of the same file have to succeed first. FailWrites already does this with a passing count, so opens should follow the same pattern: skip `passing` opens, then fail `times` of them. The open-fails check also needs to bump calls, so that Calls() reports opens too.

I'm putting `passing` after `times` as a defaulted parameter so that existing callers keep compiling and behave the same. The order differs from FailWrites, but reordering would silently change the meaning of current call sites. The comments need updating: FailOpens should describe the passing behaviour, and Calls() should mention opens. A test should show that with a passing value of N, exactly the open after the first N fails, and that Calls() counts both the passed opens and the failed ones.